Two places trim blanks off the ends of a string with the same hand-written loop. The coordinate-list parser trims each line and field, and the element-name lookup trims a typed name. The copies can drift apart, so a name that matches in one place might be read differently in the other. The whole program should share one trimming rule.

Right now this file has its own file-local `Trim`. `Unquote` uses it to strip a field's surrounding blanks, then again inside one pair of double quotes. `ParsePointList` uses it to decide whether a line is empty or a `#` comment. The name-lookup code has a `Trimmed` in its anonymous namespace that is identical, `isspace` on unsigned char from both ends. I would rather keep one copy than two copies that only match by care. Since name lookup's header is where element naming already lives, I'll expose a single `TrimBlanks` there, declared next to `StationEngineName`, and delete both local copies. Callers here then come from `model/element_names.h`.

Behaviour should stay exactly the same, because the body is unchanged. `ParsePointList` still strips a trailing `\r` before trimming, and `Unquote` still removes only one pair of quotes. A test should pin down a few things: a quoted field with blanks inside and outside comes back bare; a blank or whitespace-only line and a line that is `#` after leading blanks are both skipped; and a typed name with surrounding spaces still resolves. Other files that trim the same way probably deserve a look too.